The main window is still a bare placeholder: an exit button and a camera label, built from the settings record alone. It needs to become the real window, with the capture and live-view settings and a button for every feature, and it needs the process-wide state: camera, no-camera flag, and the mount's last sync point. Exit must save the settings changed through the window's own controls, and write the sync point back as the RA/Dec base. Exiting must not end the event loop for good, so other tests can still run after the exit test.

Today `MainWindow` takes a `SettingsRecord&`. The exit test changes `settings.timMin` directly, clicks the button named `pushButton` whose text is "終了", and checks the saved ini file. Because that click ends the application's event loops for good, the test has to be declared last, and a comment says so. The startup-with-camera test also builds the window from the settings alone. The window is about to hold the camera, the no-camera flag, the sync point and the settings through one process-wide state object, so both tests must build that state and pass it in.

For the exit, I don't want the test to depend on the real quit path. The window gets an `exitAction` callback that it calls once the exit button has saved everything, and the start-up code sets it. The test replaces it with a lambda that records the call and asserts that it ran. That frees the exit test from its place at the end, so the ordering comment goes. Stopping the loop from the test, or declaring this test last in every future suite, would both be more fragile.

The test should now drive a setting through the window's own control instead of poking the record. I'll click `pushButton_12`, which is probably a settings step button, and expect `timMin 3` in the saved file right after `timRep 12`. Which step the button applies, and whether 3 is the right result from an unset `timMin`, still needs a look against the step table. The ordering check still matters: `gain 7` stays first and `timRep` is followed by `timMin`.

Exit must also write the sync point. I seed the file with `raBase1000 1000` so a stale value exists to be overwritten. I set `syncPointRa` to 83.8221 and `syncPointDec` to -5.3911, then expect `raBase1000 83822` followed by `decBase1000 -5391`. Those values avoid the rounding-versus-truncation question, and the negative declination checks the sign. In the camera test, the state gets the settings, the camera and `noCamera = false`. The window still gets its camera label and a screenshot there. The old plain-window screenshot in the exit test is no longer needed.